In the ASIO host test that checks each sample type is converted into the correct half of the switch buffer, the sample-reading lambdas name their buffer parameter `half`. That word is ambiguous next to the test's own wording about "the half of the switch", where it refers to the whole double-buffer split. The parameter should get a name that clearly means "which of the two buffers", so the test reads unambiguously. Behaviour must not change.

The three accessors `sample32`, `sampleFloat` and `sample16` each take `(channel, half, frame)`. They index `fake.memory[channel]` at `half * frames + frame`, or for 16-bit they offset the data pointer by `half * frames` before indexing. Here `half` is really a 0-or-1 selector for one side of the double buffer. That clashes with the test name, which speaks of "the half of the switch" as a concept. A reader could take `half` for a size or a fraction. I'm renaming the parameter to `side` in all three lambdas, which probably fits a double-buffer index better. I'm keeping the index arithmetic and the call sites exactly as they are.

This is a rename only. The lambdas capture `frames` and `fake` by reference as before. Calls such as `sample32(0, 1, 10)` pass positional arguments and don't change. The existing expectations, such as the exact-zero and -2147483647 checks, should keep passing unchanged and already cover the behaviour. I should also check whether other tests in the file use `half` the same way, so the naming stays consistent.